Three things about the program's windows need fixing, and each needs a test.

First, when the user minimises the flat-wire table or the About window and then picks its menu item again, the window should come back as it was before, normal or maximised. It should be in front and active, with the same contents.

Second, no caption has an access key, so Alt+F typed by habit puts an "f" into a figure. Alt with a letter should type nothing into any field. AltGr characters and plain keys must still work.

Third, the About window's only button should visibly show its focus when the window opens.

The existing window tests cover the menu command for an already open flat-wire window. Picking the item leaves that window as it is, keeps the chosen size and the computed "-0.215", and probably beeps once. They do not cover a window the user has minimised. I want to pin that case down for both menu-driven windows, form4 (扁线规表) and form2 (关于). Each is tried from a normal and from a maximised state. The second trigger must return the very same QMainWindow, not a fresh one, and it must no longer be minimised. Its Maximized bit must match what it was before minimising, and it must become the active window. I still need to look at how the menu handler brings an existing window forward. If it only raises and activates it, a minimised window stays on the taskbar, and restoring it means clearing the Minimized bit while keeping the Maximized one.

Activation is reported asynchronously by the platform, so the test processes events before checking activeWindow. I also expect exactly one extra beep, matching the behaviour for an open window. After each case I reset the window state, so the next case starts clean.

The Alt problem comes from Qt itself. A QLineEdit inserts the text of any key event it receives, and Alt+F arrives with text "f". With no access keys anywhere, nothing consumes it first. The fix belongs in an event filter on each field that swallows a KeyPress when three things hold: Alt is held, Control is not, and the text is a printable character. Ctrl+Alt has to pass because Windows sends AltGr that way, and on many layouts that is how "@" is typed. Keys without text, like Alt+arrows, must keep working. Subclassing QLineEdit everywhere would be heavier than one filter attached per field.

The combo boxes' edit parts are the tricky edge. Their combo box holds the focus and forwards keys, so the filter must catch keys where they actually land. The test therefore sends keys to the widget that really has the focus, the field or its parent combo box. It watches textEdited on the line edit rather than comparing text alone, because a result field may rewrite the "7" I put in.

The test collects every QLineEdit in the main window and the flat-wire window and asserts the count, 11 + 4 + 3. That way a newly added field is noticed rather than silently skipped. The cases cover Alt+F, Alt+Shift+F and Alt+1, none of which may type. AltGr as Windows sends it and a plain F must each produce exactly one edit, with the expected text appended.

For the About button, Qt draws a push button's focus rectangle only after focus has moved by keyboard in its window, and it forgets that state every time the window is shown. So the default button sits focused but looks unfocused, and the user cannot see what Space would press. The window needs marking as keyboard-focused whenever it is shown with a button holding the focus. Doing it on each show, rather than once at construction, matters because the About window can be closed and reopened. A pixel-exact check of the focus frame would depend on the style. Instead, the test grabs the button while focused, clears the focus, grabs it again, and requires the two images to differ.